"Compute ODBA" over several acceleration spaces reads each burst on its own. When spaces come from the same large CSV file, the file is read in scattered pieces instead of once. Reading should go through each file in one pass. The bursts and the per-row errors must stay exactly what they are today.

Today the ODBA and activity calculation asks each space for its bursts one at a time through getBurstData. Each request goes to the space's IBurstDataProvider, and a file-backed provider seeks to that row. Spaces built from one file share one provider, so nothing lets that provider see the whole set of rows coming and read them in file order. I want a free function in this file that takes the spaces, groups their BurstIndexEntry pointers by provider, and calls a new virtual prefetchBurstData hint once per provider. Providers keep the order in which their first space appears. The base default does nothing. Null spaces and spaces without a provider are skipped.

The hint must never throw. If a provider's read-ahead fails, I log it to stderr and go on. The bursts are still read one by one afterwards, and any real failure surfaces there with its own reason. The ODBA helper calls this once up front. It then computes the spaces one after another, not in parallel, because parallel runs would only queue on the shared provider. Tests should check that bursts match to the bit, and that errors from damaged rows match those of reading one by one. They should cover line endings, a C-file reader and very long cells.